The picture-file filter used by the Graphic window's open dialog lives privately inside that window. A new board-project window and command-line tools need the same filter for pictures. It should be shared from the picture-loading code so every picture dialog offers identical formats.

Today frmGraphic builds its open-dialog filter in an anonymous-namespace helper, pictureFilter. It asks QImageReader for every supported format and turns each into an upper-case "*.EXT" pattern joined with semicolons. That list comes first under "Picture Files", and the board tools' BMP/JPG/GIF entry stays as a second choice. Because the helper is file-local, any other window that opens pictures would have to copy it, and the copies could drift apart. The project window being wired into the Tools menu and tool-window registry probably wants the same dialog.

I'm moving the body unchanged into the picture-loading module, next to loadPicture and jpegIsComplete, as pictureFileFilter. I'm declaring it in that header with the comment that explains the ordering. openPicture then calls the shared function and keeps its own folder handling and its cancel path for an empty result. The output string must stay byte-for-byte the same, including the trailing "|". A test could compare the shared filter's prefix and its fixed BMP/JPG/GIF tail. It could also check that PNG appears whenever the reader supports it.